Damage judging only sees libav*'s flags and return codes. A decoder that logs an error line while decoding a packet, for example a failed slice checksum, still counts as a clean frame, although the ffmpeg program shows that error at -v error. We want each error line a decoder logs tied to the packet it was decoding, even when frame threads decode copies of the context. The lines should stay out of the terminal, and no message text should be matched.

Today the process installs its own log callback. It keeps only the last error line, with the item name prefixed, under log_mutex, and the decode stage can ask for it with last_library_error(). That tells nothing about which packet or which context produced the line. With frame threads a line arrives from a copy of the codec context on another thread, possibly several packets after the one just sent. Among the per-packet things the library copies into a frame thread's context is `opaque`. So I point `opaque` at a slot holding the packet number. In the callback, when the context's class is avcodec_get_class() and `opaque` falls inside some live watch's slot array, the line is filed under that number. Matching by address means no words are matched and lines from other contexts fall through.

The slots are a fixed ring of kSlots, 256, indexed by number modulo the size. That is far more packets than frame threads and reordering keep in flight. The slots are written under log_mutex, and the watch registers in a global list in its constructor and leaves it in its destructor, so the context must be freed first. Lines that arrive in parts are attributed only when pending_line is empty. take() swaps out the accumulated lines. A test should damage one FFV1 packet with slice CRCs, decode it with three frame threads, and check that the line lands on that packet. It should also check that an av_log from another context is not counted.